When a workspace is parked and then launched again, the old shell's exit report can arrive after the new shell for the same pane has started. Today that late report closes the pane and drops the fresh terminal. A stale exit should leave the new shell and its pane alone.

Today start_missing_terminals gives each launched shell an on_exit hook. The hook checks only that the state is alive and then calls close_pane_if_running with the pane id. stop_terminal kills the session and erases it from terminals_. After a park and relaunch, though, a new terminal exists under the same id, so a late exit from the killed shell finds a running pane and closes it. The id alone can't tell one shell from the next. The hook has to be tied to the specific launch.

I'll copy the alive_ pattern. Each launch gets its own shared token, and its hook holds only a weak reference. The state keeps the tokens in an exit_tokens_ map keyed by pane id. The token is stored only when the start succeeds. stop_terminal drops it, and a new launch replaces it, so an old hook finds its token expired and does nothing. The test parks and relaunches wA and fires the old shell's exit. It checks that the terminal and pane are still there, then fires the new shell's exit and checks that the terminal is gone.